Several test sources don't match the project's clang-format style. Long QTest::newRow chains wrap differently from file to file, long initializations wrap at the call's parentheses rather than after the equals sign, and some include lists are out of order. Running the formatter over the tests produces a noisy reformat every time. The wanted outcome is test files that are already formatted to the project style, with no change in behaviour.

In the close-handler test, the data rows for "exception" and "module without closeProject" wrap their operands differently from each other and from the neighbouring rows. The "exception" row breaks before the `<< false` operand, after the whole QStringLiteral argument. The other row breaks between the `<<` operands under the newRow call. The `left` variable in closeProjectDecides wraps its evalScript arguments under the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments together. None of this changes what runs. The rows still carry the same script text, expected booleans and error type names such as "RuntimeError" and "ImportError". The check that `closeProject` does not remain in globals() is also unchanged.

I won't hand-tune the layout. I'll apply the formatter as it stands, so the output is whatever clang-format emits. In this file that means breaking after `=`, putting the `<<` chain on a continuation line, and splitting the long QStringLiteral argument onto its own line. The same pass touches the other test files and may also reorder includes, which is harmless. A careful look is still needed to confirm that no string literal was split or changed in a way that alters its value. Since this is purely a formatting change, the existing tests should pass unchanged, and no new test is needed.